The Python graph binding can only grow a graph one `add_edge(u, v)` call at a time. Loading a large edge list or benchmarking on big graphs therefore spends most of its time crossing the Python boundary. I want bulk entry points that take a whole collection in one call: `add_edges_from` for a sequence of node-id pairs, `add_edges_flat` for a flat u, v, u, v sequence, and `add_nodes_from`. The flat and node forms should read numpy arrays and `array.array` directly, and should produce the same results and the same errors as plain lists. Invalid arguments from the core should reach Python as `ValueError`.

Right now `From<std::vector<T>>` is the only sequence converter. It reads exact tuples by position, reads exact lists by position while re-reading the length on every step, and otherwise uses the iterator protocol. It pushes each item through a private `append` helper. That walking logic is tied to building a `std::vector<T>`. A converter for a sequence of edge pairs that wants a flat array of ends would have to copy the three-branch loop, including the subtle part where a list can shrink while an item's conversion runs Python code.

So I'll lift the walk into a free template, `for_each_item`, that calls a callback per item and stops at the first false. The vector converter becomes a thin lambda over it. A new `EdgeEnds` converter uses the same walk to read 2-tuples through the existing pair converter, pushing both ends into one vector. I'm choosing a flat vector over a vector of pairs because the graph's bulk `add_edges` takes a span of ends. The flat entry point can then share the same core call, with no repacking step.

For `std::int64_t` vectors I'll add a buffer fast path, `read_integer_buffer`, tried before the item walk. It accepts only one-dimensional C-contiguous buffers whose format is a single native type code. Anything else returns 0, and the item-by-item path takes over. That covers non-contiguous slices, 2-D arrays, explicit byte-order prefixes and floats, all of which then behave as they do today. The unsigned 64-bit codes need care. A value above `INT64_MAX` must not be silently wrapped, so the fast path backs off and lets the scalar conversion raise its usual `OverflowError`. I'll also check itemsize on `l`/`L`, since `long` is not 64 bits everywhere. The view is released on every path by an RAII wrapper. A failed `PyObject_GetBuffer` is cleared rather than reported, because a missing buffer is not an error here.

Two things in the shared plumbing also have to change. `RunTraits::Args` is currently `std::tuple<A...>`, taken straight from the `run` signature. The new methods take `const EdgeEnds&` and `const std::vector<NodeId>&`, and a tuple of references cannot hold the converted values. It needs to become a tuple of `std::decay_t<A>` so the entry point owns them. Then `guarded` has no mapping for `InvalidArgument`. That type probably comes from core validation such as `build_random`'s parameters, and without a mapping it would fall through to the generic fault handling. I'll map it to `ValueError` next to the `OverflowError` mapping for `CapacityError`. I still need to confirm that the exception's declaration is visible where `guarded` lives.

Elsewhere, the method table needs the new bulk and enumeration methods, and `AddEdge` needs to call `add_edge` now that the graph separates it from `insert_edge`. The buffer reader lives in the implementation file beside `sequence_room`.

Tests should check several things:
- A numpy int32, int64 or uint64 array, an `array.array`, a list and a tuple each give identical graphs through `add_edges_flat` and `add_nodes_from`.
- A uint64 array holding a value past the signed range raises the same `OverflowError` as the equivalent list.
- Non-contiguous and 2-D arrays behave exactly as they do through iteration.
- A list that a custom `__index__` shrinks mid-conversion stops cleanly.
- `add_edges_from` rejects items that are not pairs.
- An odd-length flat input ignores its last element, as the graph header documents.
- A core `InvalidArgument` surfaces as `ValueError`.